Saving a rescue copy of a page when the editor is told to end has to be fast and must not depend on the page staying as it was. Today the copy is built from the live page while it stands. The rescue should work from a snapshot of the page's lines that stays valid on its own and can be read from another thread. The snapshot should also be reused for as long as nothing on the page changes.

Today generate() builds typeRows_ by hand for each plugin group. For every row it records the key line "- " plus saveName, and which row is the name row (the one whose loadName is nameFileString). It also records a default pointer: null for a new-id row, the parameter's defaultValue for an empty-kind row, and &noValue_ otherwise. A scope's data string holds its values, and RescueCopy walks the live page to write the rescue. I want the rows, the scopes' data and the header values to be shared, immutable pieces, so that a copy of the page can be made on the main thread and read from any thread.

In this file, that means the per-type description moves into a shared PageLayout built once by PageLayout::Of(app->plugin). RowsOfType then reads layout_->types, and snapshots of the page can hold the same layout. PageLayout::Of has to reproduce the same three things the loop records, or rescue and save output will differ. A test should check that the key lines, the name row and the default for each row kind still match what the loop produced. It should also check that an untouched page rescues exactly the lines it was read from.